Two run-control bugs in the Z80 machine need fixing. First, when single stepping is left on from before a run, the step counter keeps counting down past zero on every opcode fetch. A long enough run wraps it round to zero, and the program pauses for no visible reason. Second, when the T-state limit is reached by an instruction that ended the run anyway, such as the RET of a warm boot, the run reports the limit instead of the warm boot. I want long runs never to pause spuriously, and I want the real stop reason kept. Both matter for anyone reading why a run ended.

In SingleStepFetch the code does `--StepCounter == 0` on every fetch while single stepping is on. When stepping was enabled before the run and never armed, the counter sits below zero and just keeps going down. The counter is a 32-bit signed value, so past INT32_MIN it wraps to positive and eventually reaches zero. At that point PauseSingleStep fires mid-run. The simplest fix is to stop decrementing once the counter hits INT32_MIN, so it sticks at its lowest value. I prefer that to resetting or clamping elsewhere because it keeps the existing "count down to zero" arming untouched. It needs `<cstdint>` for INT32_MIN. Guarding before the decrement also avoids signed overflow.

In InstructionDoneHook the T-state check sets StopReason to TStateLimit whenever TStates reaches the limit. It runs after the instruction, so if that instruction already stopped the machine (the warm boot trap in the RET's fetch, say), the warm-boot reason gets overwritten. Adding `m.State.Running` to the condition means the limit only claims the stop when the run was still going. The tests also rely on something I still need to check: the instruction that ended the run must still have its T-states added and be counted.

For tests, I set StepCounter to INT32_MIN + 2 with stepping on and run a few NOPs to the warm boot. The run must end with WarmBoot, and the counter must still be negative afterwards. For the limit, I use a bare warm boot program: JP 0000h, JP FF03h and the RET each take 10 T-states. Limits 10 and 20 stop with TStateLimit. Limits 25, 30 and 31 must report WarmBoot: crossing the limit, landing exactly on it, or never reaching it.